A damaged log file loses its cache, but it still leaves a known-file record behind. When a later load is limited to a date range, that record can let the loader skip the damaged file. Its damage then goes unreported and is never retried. A damaged file should be read again on every load.

In TLoadRun::EndFile, a damaged buffer already calls FCacheWriter->DiscardCache() in place of EndCache(), so the file's cache is not kept. The known-file record is different. It is added whenever FKnownFiles exists and FFileSeen.Found is set, whether or not the file was damaged. That record holds the date, size and first/last hits, and I expect a date-range load uses it to decide which files it can skip. So a damaged file can be passed over, and the error is never reported again. The simplest fix is to also require that the buffer is not damaged before calling Add. I would rather do that than teach the date-range lookup to tell damaged records apart. That would need a new field and more logic, when there is no good reason to store the record in the first place.

I'll move the comment up so it explains both things a damaged log does not keep, the cache and the record. For the test, the existing BadInputsAreReportedAndTheOtherFilesLoad case already checks that the good file gets a record in TKnownFiles. I'll add a check that Find(path) returns nullptr for the bad or damaged path. This pins down that a damaged file leaves no record. I should also confirm that a file that fails outright still leaves no record.